While the purchases screen is open on the main screen, the map's other side panels stay usable. Someone can open or switch panels in the middle of buying, and the purchase list and items can clash with them. The other panels should be locked while the purchase panels are open and usable again once they close. The purchase panel dialogs also need to be registered when the main screen is installed, so that they can be opened by name.

Right now m_Open_Dialog, when asked for the purchases view, builds the left and right halves and stores them in f_dialogs as "DC Main Purchases List" and "DC Main Purchases Items", then returns true. Nothing else happens. When the pair is killed, m_On_Child_Killed erases them and resets f_purchase_target to 0, and nothing else changes either. So the rest of the panel row stays live. I am adding a call to m_Lock_Panels(false) right after storing both halves, and a matching m_Unlock_Panels() in the kill path after the target is cleared. Pairing them in these two spots keeps them balanced. The meaning of the false argument still needs a check against the helper. I also want to confirm that a second open cannot lock twice without a matching unlock.

Main_Screen_Install also has to call Panels_Register_Dialogs next to Game_Menu_Dialogs_Install. That probably makes the purchase dialog classes creatable by name. This is why the purchases items header is now included. The double click handler elsewhere also looks up that dialog by name. A test should open the purchases view and check that the other panels are locked. It should then close the view and check that they are unlocked and that the purchase target is 0.